The test that checks "登録終了。" is still reported when the table lists cannot be read afterwards no longer creates that situation. Registration now writes its records on a worker's own connection, so the main window's connection never sees the insert into "Fresh" that used to set the trap. The catalogue probably keeps a write-ahead log now, so a plain exclusive transaction from another program no longer stops readers. The test should again lock out the window's first read of the table list once writing starts, and release that lock as each case requires.

Today the test opens a second Catalog on the catalogue file up front. An authorizer on the main window's handle marks the trap when it sees an SQLITE_INSERT into "Fresh". On the next read of sqlite_master after that, it has the other connection run BEGIN EXCLUSIVE, and later releases it with rollback(). Two things probably break this. First, the inserts now happen on the worker's connection, so the main handle's authorizer never reports them and the trap never arms. Second, once the catalogue keeps a log, an exclusive transaction still lets readers through, so even a sprung trap would not make the list read fail.

I will arm the trap from something the window itself does when writing begins: the first currentChanged of StatusPanel1, using onceOn. I won't key it off the worker's statements. When the armed authorizer sees the first sqlite_master read, it opens the other Catalog at that moment and sets PRAGMA locking_mode = EXCLUSIVE. Then it runs BEGIN EXCLUSIVE and COMMIT. In exclusive locking mode the lock stays held after the commit, and that keeps readers out even with a log. Opening the other connection only when the trap springs probably keeps it from touching the catalogue while the worker writes. The Trap owns the connection as a unique_ptr plus the catalogue path. Letting go means resetting it, which closes the connection and drops the lock; rollback() no longer would.

Edge cases: the trap must fire only once (the sprung flag), and only when the table is non-null. In the default case the box handler lets go as soon as "登録終了。" appears. When heldThroughTheEnd is set, the lock lasts until the click returns and is released afterwards. Calling reset twice is harmless. The test should still pin down three things: the trap sprang, the second box reads "登録終了。", and the checks that follow hold.